The main window decides what a menu, toolbar or key command does in three places. It checks the recent-file range by number, sends view-owned commands to a pane, looks up the document's handlers in a map keyed by a plain int, and falls back to a long switch for its own commands. Commands travel as bare integers throughout. I want one routing path that the application, the main window and the panes all register with. Command numbers should carry their own type. Adding or moving a command should not mean editing the frame's dispatch logic.

Today CMainFrame::RunCommand first asks IsEnabledNow. If the command is allowed, it tries a chain of special cases. A number between kCmdFileMru1 and kCmdFileMru1 + kRecentFileCount goes to OpenRecentFile with the offset. A command whose CommandInfo owner is View goes to PaneFor and RunPaneCommand. Anything found in m_commands.handlers, a std::map<int, std::function<void()>> filled by the application, runs from there. Everything else lands in a switch over file, exit, toolbar, status bar, about and pane switching. IsEnabledNow mirrors part of that chain: a Document-owned command stays disabled unless the map holds it. That makes three dispatch styles plus an enabling check, all tied to int.

I want the DocumentCommands struct to hold a CCommandRoute instead of the map. The application joins its document commands to it in MakeCommands. The frame joins its own commands to the same route, in a new JoinWindowCommands called from the constructor. After that, RunCommand keeps its enabling check and the refused-command handling before the early return, then calls route.Run. The document-command test in IsEnabledNow becomes route.Has. Window commands are joined too, but that test only applies to Document-owned commands, so their enabling stays with IsCommandEnabled as before.

I could keep the map and just move the switch into it. But then the view commands and the MRU range would still be special-cased in RunCommand. Joining them to the route as well leaves RunCommand with nothing but the check and one call. The MRU entries are joined in a loop over kRecentFileCount, with each lambda capturing its index. The view commands come from walking CommandTable() for View owners. Each one is a lambda that resolves PaneFor at run time rather than at join time, because the active pane changes with focus.

Ordering matters. Before, the View-owner check ran before the handler map, so a pane always won. I join the view commands last. The route probably asks the most recently joined handler first, so this keeps the active view ahead of anyone else. That needs confirming in the route's own rules. JoinWindowCommands need not run after m_tree and m_list exist, since the lambdas only touch them, m_toolbar and the status bar when invoked. I place the call right after SetCommandRunner. If the application ever joined a command the frame also joins, the outcome now depends on join order rather than on the old map-before-switch order. That is worth a look.

The typed command id spreads outward. RunCommand, IsEnabledNow and PaneFor take CommandId, and so do the panes' IsPaneCommandEnabled and RunPaneCommand, SetCommandRunner and the list view's runCommand callback. FromWxId now returns an optional CommandId by casting the offset result. The list view's key handler still gets an int from its Ctrl-letter lookup, so it casts before calling RunPaneCommand. The map include leaves the header, and command_route.h comes in.

A test should pin down several things. A joined command runs exactly its handler, and an unjoined Document command reports disabled. Each MRU id reaches OpenRecentFile with the matching index, including the last one. A View command reaches the pane that PaneFor picks at the moment of running, not at join time. Where a view and another party both join the same id, the view is the one that runs.